When I drag, pan or zoom a large pathway, the view stutters because every frame is drawn in full, with smoothed lines and labels on every protein. I would like the app to draw quicker, plainer frames while the view is moving, but only when full frames are too slow. Once the view stops, the full picture should come back on its own without my having to nudge it. A "simplifyMotion=0" setting in config.txt should keep every frame full.

Right now the widget's mouse-move and wheel handlers only ask for a repaint. paintGL sets the viewport and calls app_->doGraphics, and it never reports how long a frame took. App has begun to choose quick frames: it checks viewMoving and compares lastFullFrameSeconds against FRAME_BUDGET. For that choice it needs two things from this widget. The first is a time for each frame. I start a QElapsedTimer right before doGraphics and read it in a frameSwapped handler, then pass the seconds to app_->frameShown. Measuring up to the swap covers the real cost of the frame, not just the time spent issuing draw calls. I guard the handler on app_ and frameClock_.isValid(), because a swap can arrive before any paint has started the clock.

The second is a final full frame after the motion ends. App counts the view as moving for a short time after input. If the input stops and nothing else is animating, there may be no further repaint, and the last quick frame would stay on screen. So each mouse move and wheel event restarts a single-shot timer that calls requestRepaint after 150 ms, a little longer than App's linger. That later frame sees that the view is no longer moving and draws in full. Restarting the timer on every event means a steady drag never triggers it. A test should check that this timer fires once after input stops and leads to a full frame, and that a quick frame never overwrites the stored full-frame time.